Posting a document already reads its header and lines in a single query, but writing the new card's due dates then queries the payment term and its days again on its own. That extra read should go away: the term should arrive with the header read. The due dates written at posting must remain exactly the same as those a later regeneration writes from the stored card.

Right now `scriviScadenze` runs its own query: `TB_PAGAMENTI` left-joined to `TB_PAGAGIORNI`, ordered by `GIORNI`. From it, it takes the upper-cased, trimmed kind, the days after, the riba flag, the no-charges flag, the collection charges and the first-instalment-VAT flag. It adds a day for every row where `COD_PAGAMENTO` is not null. `leggiTestata` with `conRighe` already joins `TB_MOVIMENTO`, one row per line. Joining the days table as well would multiply those rows. So the term's days have to come back in one column. I'll put the column list and the parser in this header so both sides share one order. The term becomes an optional field on the new-card struct, and `scriviScadenze` takes a pointer to an already-read term. When none is passed, it falls back to its own query, which keeps regeneration unchanged.

On the posting side, the line columns shift past the seven term columns. The join on `COD_PAGAMENTO` needs to handle a null code. A term that is missing means all values are null, and that has to parse to the empty default, which gives one due date. The test should compare new against regenerated for several cases: days written out of order, a term with no days, a missing term, a kind with spaces and lower case, a days row whose value is null, riba, and charges.